The progress view's "session" period is a window of the clock that starts when the program starts. If the clock is corrected while the program runs, for example a flat battery's year 2000 later put right by the network, the view counts every word since 2000, or it drops words written after the clock was set back. The session should mean exactly the words this run of the program wrote, whatever the clock says.

Today spanOf takes a sessionStart, and History exposes sessionStart() so that FormProgressi can ask for it. The Session period then becomes the range from sessionStart to now + 1, and the query filters words on ended_at between :from and :to. Because the range depends on the clock, a clock that jumps while the program runs moves the window. A session is not a stretch of time, so I drop sessionStart from spanOf and from the History interface. Instead TimeSpan gets a flag meaning "this run's words only", and Session returns the full range 0 to kEndOfTime with that flag set.

The database then has to decide which rows belong to this run. The natural marker is row numbers. When the database opens at the current schema, it notes the highest id in words and the highest rowid in wrong_letters, and the queries add "rowid > :after". There is one catch: forget can remove the highest rows, and SQLite then hands their numbers out again. So after forgetting, the noted start has to come down to the new maximum, taking the min with the old value.

The test should cover several things. A word stamped in 2000 and written by this run still counts in Session. The earlier runs' words do not count. The confusions and the words() list are limited the same way. After forgetting, a new word is counted. The benchmark and the form also need their spanOf calls updated.